In widget tests, an error report that nobody expects pops up a message box and then waits for a click that never comes. The test program should be able to make any stray report fail the running test right away. A test that installs its own hook and then clears it should go back to that failing behaviour, not to the message box.

Right now gHook is the only hook. SetErrorReportHook stores whatever it is given, and an empty function means "use the message box". Every widget fixture therefore installs its own hook that collects reports into a Reports vector, clears it in TearDown, and checks that the vector is empty. A test that forgets to do this, or a report that arrives after the hook is cleared, reaches a modal box and hangs. I want a second, default hook that the test program can install once. I'll keep gDefaultHook next to gHook. SetErrorReportHook with an empty function then falls back to gDefaultHook instead of clearing, and a new SetDefaultErrorReportHook sets the default and makes it the current hook straight away. If the default is itself empty, behaviour stays exactly as it is today: the message box.

I prefer this to having each test save and restore the previous hook, because nullptr already means "restore" in every existing TearDown, and those calls keep working unchanged. The header comments have to say what empty now restores. The fixtures can then drop their Reports vectors. A test that does expect a report probably uses a scoped collector instead. A test should check that an unexpected report fails with its text, and that setting a hook and then clearing it still fails rather than showing the box.